The folder dialog and its tests talk to the raw settings store through string keys: they read and write the selected mask and the min/max size fields by key, and they go through load/save helpers for the stored mask list. Each caller has to know key names and how the mask section is laid out. The folder dialog should work against the application's typed settings layer, the same one other dialogs such as the export dialog now use. Its behaviour must not change: remembered mask, remembered sizes, an invalid range never stored, and presets kept when nothing has been typed.

Today FolderFrm takes a SettingsStore& and reads Settings::FileMaskSelected, MinFileSize and MaxFileSize through value(key). On accept it writes them back with setValue. rememberTypedMask saves the list through MaskList::saveMasks, which deletes the FileMaskSection and rewrites it with numbered keys. MaskList::loadMasks returns an optional so callers can tell "no section" apart from an empty list. The tests build a SettingsStore in a temp dir and check keys directly. One of them calls loadMasks(...).has_value() to prove that opening the mask list does not persist a typed mask.

I want the dialog to depend on Settings, the typed wrapper over a store, and not on SettingsStore. So the constructor takes Settings&. prepareFields uses selectedMask(), minFileSize() and maxFileSize(). acceptLocation uses the matching setters. rememberTypedMask calls setFileMasks. That lets MaskList drop loadMasks and saveMasks. masksOrPresets takes a const Settings& and falls back to presets when fileMasks() is empty. I choose that over keeping an optional-returning helper on top of Settings, because the wrapper should own the section layout.

An edge case follows from that choice. An empty stored list and a missing section now look the same: both give presets. That seems fine, since an empty mask list is never useful. It does mean the "presets stay the list" test now checks fileMasks().isEmpty() where it used to check that no section exists.

In the fixture I keep a SettingsStore on a temp ini and wrap it in a Settings that I hand to the dialog. Member order matters because Settings holds the store by reference, so the store has to be declared first. The MaskList test needs the same setup, and it can round-trip through setFileMasks and masksOrPresets. The tests should pin down three things. First, after a typed mask with sizes 10 and 500 is accepted, all three getters return those values, including min, which was not checked before. Second, excluding a folder stores an empty minimum. Third, in the max-below-min loop nothing is stored: the minimum still reads "10" from the earlier accepted state and the maximum stays empty. I should check that "10" really is what the store holds before that loop runs. Finally, other callers that build FolderFrm with a SettingsStore need to pass a Settings, and each of them still needs a look.